The wavetable oscillator voice carries two nearly identical routines for swapping in a new main or sub wavetable. Each recomputes the frame-length ratio, the unison detune and the table copies. The mono/legato re-targeting logic (glide to the new note when key tracking is on, otherwise go back to the note's own pitch) is also copied between the wavetable and sampler voices. This duplication invites the copies to drift apart when one side gets a fix. I want one shared path for each behaviour, with what the voices do unchanged. I also want the engine tests to start notes the way a voice does, without repeating the setup.

Right now swapMainTable and swapSubTable differ only in which held pointer and which ratio they touch. Each returns early if the incoming table is the one already held. Otherwise it stores the table and bails if it is null or has a frame length below 1. If sampleRate is positive it sets the ratio to frame length over sample rate, then calls updateUnisonDetune and prepareTable(false). setWavetable and setSubWave each pick one of the two, and takeDeliveries calls both. In setNoteFrequency the voice checks data.keyTrack > 0 and either retargets the glide to frequencyOfNote(note, keyTrack) / baseFrequency or resets it. The sampler voice runs the same branch against its noteFrequency.

I'm folding the two swaps into one swapTable that takes the held pointer and the ratio by reference. Splitting only the ratio computation into a helper would leave two near-duplicate bodies. Passing a main/sub flag would need a branch to pick members, and the references say it more directly. The lock is taken by the callers, and I'll record that expectation in the header comment. I'll also note that prepareTable(false) restarts the copies at phase 0, since that side effect is easy to miss.

For re-targeting, the branch moves into OscNoteControl as retarget(keyTrack, newNote, glideSamples, frequency). Both voices then make one call, passing baseFrequency or noteFrequency. The keyTrack > 0 test and the resetGlide fallback stay exactly as they are. Both voices still return early on a non-positive reference frequency before this point, so the division keeps its guard. The header's comment on retargetGlide narrows to its own meaning.

Tests should confirm that behaviour is unchanged rather than add new behaviour. The block-size independence test with a glide from 60 to 72 over 3000 samples against a triangle sub keeps its tolerances. The linear-glide test and the zero-length glide test still have to pass. To cut repeated setup, the test helpers gain a small note-start description with a glidingFrom option and a generic startNote that sets the table, the rate and then the note. A maxDifference helper replaces the inline comparison loop.